If a Timer's timeout or stopped slot calls start() on the same timer, and the timer is destroyed while that slot is running, the destructor never returns. The restart keeps the countdown thread alive, and the destroying thread waits on it forever. Destroying a timer must always finish, even when one of its slots is rescheduling it at that moment.

The destructor takes the mutex, clears isRunning, posts wake and then joins the worker thread. When the worker is in the middle of the timeout or stopped slot and that slot calls start(), start() sets intervalMs and remaining again and bumps starts. Because threadAlive is still set, the same thread carries on with a fresh countdown instead of exiting. The destructor only cleared isRunning before the slot called start(), so the join waits forever. I'll add a closing flag that the destructor sets under the mutex. start() checks it first and returns the timeout signal without doing anything. I prefer this to having the worker re-check some state after the slot, because start() is the single place a restart can happen.

The test needs to cover both the timeout slot and the stopped slot. The slot posts a semaphore, sleeps so the destructor can come in, and then reschedules. A separate thread resets the timer, and the test waits a bounded time for it to return. If the destructor does get stuck, turning off rescheduling lets the test still join that thread and report a failure rather than hang.